Several graph routines take node numbers from the caller and use them directly as indexes into the node arrays without checking that they lie in 1..n. The path routines Yen, YenEq, YenP, YenEqP and DijHeapK are among them. A source or target outside the graph can read or write past those arrays instead of failing cleanly. These routines should reject such a node the way BFS, DFS and SubGraph already do, raising the usual U_GRAPHES error "<routine>: sommet hors du graphe", so a bad argument gives a clear error instead of undefined behaviour.

Today Yen checks only that K does not exceed MaxRows - 1 before it builds a TYenSearch and runs it from S to T. YenEq resets Cost over 0..GraphOrder() and starts a search. YenP and YenEqP pick either the caller's costs or UnitCosts and then delegate. DijHeapK builds a matrix copy of the graph and works from S. None of them checks that S or T is a node of the graph. A value of zero, a negative value or one above GraphOrder() is simply used as an index into per-node arrays further down.

I could copy the inline test that SubGraph has, `X < 1 || X > GraphOrder()` followed by Error. The traversal file has its own local CheckStart helper for the same thing, and the flow code repeats the test in TFlow. I would rather add one CheckNode(X, Routine, What) member to T_GRAPHE, defaulting What to "sommet hors du graphe". Every routine can then use it, and the message format stays "<Routine>: <What>". The flow code can pass "source inconnue" and "puits inconnu" and keep its own wording. Because it is a member, graph-wide helpers like GetPath, GetSucc and GetOutArc can use it too. CheckStart then goes away and the traversal file no longer needs `<string>`.

In this file I check both S and T at the entry of Yen and YenEq, before any array is touched. The check in YenEq comes before the Cost reset loop. YenP and YenEqP check as well. They already validate through Yen and YenEq, but checking in the wrapper names the routine the caller actually called, and it fails before UnitCosts allocates anything. The one cost is that YenP and YenEqP run the check twice, which is cheap. DijHeapK checks S before building the matrix graph. In Yen the node check now runs before the K bound check, so a call with both a bad node and a bad K reports the node. S equal to T is still accepted here, and I am not changing what these routines do in that case. CheckFlow can drop its guard that treated an out-of-range s or t as carrying nothing, since the node check now runs first.

Tests should call each of Yen, YenEq, YenP, YenEqP and DijHeapK with S = 0, S = GraphOrder() + 1, and likewise for T where there is one. They should expect E_EXCEPTION_U_GRAPHES with a message ending in "<Routine>: sommet hors du graphe". The boundary values 1 and n should still run normally, and valid calls should give the same results as before.